A ROM or folder whose name on disk is not valid UTF-8, such as one copied from an old Windows disk, does not show consistently. On the first scan the list shows the raw bytes. Once the database has been written to its file and read back, or after a restart, the same entry shows differently. Such names should read as Windows-1252 on every visit, in the list, the details pane and the titles, just as the database's own texts do. Opening and launching the file must still use its real bytes.

In FolderScan, a name that is not UTF-8 is already decoded with DecodeFileText for the lookup and for the stored FileName, so the record is not added again on every scan. Everything shown, though, still comes from the raw file.name. row.text is built by RomListName from the raw name, that text becomes record.RomName, and row.fileName is the raw name. FolderRow also uses the raw folder name for both its text and its fileName. The stored texts come back from the database file as Windows-1252, so a fresh scan shows stray bytes, while a later visit that reads the record back shows decoded text. The same name looks two ways.

My fix is to use one decoded form, which I'll call ShownFileName, for everything displayed, looked up or stored: row.text, row.fileName, record.FileName, and the folder row. row.name keeps the raw bytes, because it is what opens and launches the entry. I could instead keep the raw bytes in the record, but that fails because the database reads its texts back decoded anyway. The same rule has to reach the details pane and the header page. SelectFile should set details.fileName to the decoded form while the entry keeps its bytes, and mnuExtrasHeader should pass the decoded name as the shown title. Launching should still pass the raw bytes unchanged.

The test covers a file with bytes FF FE and a folder with E9, across three visits: the first scan, a return from another folder, and a fresh RomList that reads the saved database. On each visit, the row found by its raw name must have the decoded text and fileName. The file's GetItemRomName must match the decoded text, and numItems must stay at one, so no duplicate record appears.